When an excluded place, such as the history's data folder or an exported statement, is bind-mounted inside a tracked folder, the walk meets it at a path that names no excluded place. Its files are then tracked as ordinary changes. Excluded places should stay untracked wherever the walk meets them, provided they sit on the tracked root's device.

Today ScanRules knows an excluded place only by path. That is either the path as named below the root, or its real path below the real root, recorded through leaveUncounted. A bind mount puts the same folder at another path inside the root. realPath of the excluded place does not point there, so the walker's lookup in uncountedPaths misses. The cure is to also record each place by device and inode. Then the walker can recognise a folder or file by what it is on disk, whatever path leads to it. The walker already has entry.device and entry.inode, so the lookup is cheap.

I compute the root's identity once, and only when the real root resolves. For each excluded place with a real path, I take its identity. I skip places that do not exist, places on another device (the walk never leaves the root's device), and the root itself (the walk never meets it as an entry). Trash places also go into a trash set, which stays a subset of the uncounted set. The path sets stay as they are, because they still cover places created after the rules are built. The walker needs to check these identities when it enters folders and counts files. Tests should pin several cases: a folder, a file, and a trash folder are recorded by identity; a missing place, the root, and a place on another device such as /proc/self are not. A bind-mount check run as root should show the data folder's files untracked even as the statement grows.